The file layer can only clear attributes, send a file to the trash, or delete it. Copying or moving a catalogued file to another folder or name is not possible through it. We want both, and neither may overwrite whatever is already at the destination. A failed move across filesystems must not leave a half-finished copy, and it must not lose the source.

The abstract FileLayer today has setAttributesNormal, moveToTrash and removeFile, and SystemFileLayer implements them. In the implementation file there is a private renameNoReplace helper. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on filesystems without the flag. That covers a same-filesystem rename only, with no copy path. To relocate catalogued files (the new FileRelocation record suggests this), I need copyFile and moveFile on the interface. Their contracts spell out never replacing anything at `to`. Across filesystems a move becomes copy-then-remove, and any failure leaves the source intact and nothing at `to`.

I'll move the low-level work into a separate FileTransfer unit (copyFileNoReplace, moveFileNoReplace, unlinkPath), so SystemFileLayer only forwards. Every FileLayer subclass must now implement the two methods. The test doubles and the bench's TimedFiles need a look, and the bench wrappers probably belong in a shared helper file. Tests should pin down the following: an existing target is left untouched and the call reports false; a failed copy leaves no partial file; a cross-device move that fails keeps the source.